When the rain file holds several events, the end of the run's rain should be the last data line of the last event the run covers. A single-event run ends with its first event; a run of every event ends with its final event.

The event scan sets m.last_rain_time, which marks where the run's rain ends. With several events in one file, the scan probably carries that time past the event being run, or stops it short when every event is run. The rule I want is plain. In an event run, it is the last data line of the first event. When m.htp is 1, it is the last data line of the final event. I tie it to the event being scanned, not to wherever the file ends, and I still need to check how the scan loop moves between events.

The test uses kTwoEvents and scans it twice. The default scan must give 2001-05-10 10:30. The scan with m.htp set to 1 must give 2001-06-02 09:00. That second scan must also leave g_error_record.code at 0 and m.nevents at 2, so that a wrong count or an error cannot pass as a correct time.